The text checker lets faulty left sides through. In СКУ, a target written with brackets or '|' before the '=' is accepted, and that text then becomes part of a name and yields a phantom automaton. In РВАС, a left side with '*', '|', a second output list, or an output that does not begin with the output letter is also accepted. The check for one abstract signal per disjunctive term is fooled by bracket groups too: "z1*(x1|z2)" passes. These faults should be reported where they occur. Separately, converting СКУ to a table should treat brackets in output functions as grouping only, not as part of event names.

At present `pass1Char` checks each character, including whether a name is glued to a closing bracket. Nothing looks at what appears before the '=' as a target name. So "(s1|s2)=…" in СКУ, or "t*u=…" and "t(y1)(y2)=…" in РВАС, passes the first pass. I will add a per-character check that runs only while `eqSeen_` is false, outside whatever `opened` guards, and not on ';'. It is a separate helper so that `pass1Char` stays readable. For СКУ, any '(' , ')' or '|' on the left is reported as message 7, the "cannot use this character" text. For РВАС, '*' and '|' are reported as message 7, and so is a '(' that directly follows ')', because a second output list is also wrong. Inside the output list, the first character after '(' or ',' must be the output letter from `settings_.OutSgn`, matched case-insensitively through `lowerAscii`. A digit or any other letter is reported as message 5, the "must begin with a certain letter" text. I use the existing `prev_` and `bracketDepth_` for this and add no new state.

In `skuPass2`, `absInTerm_` is cleared on every '|' and '='. That behaviour is correct for top-level alternatives. It is wrong inside a bracket group, where '|' only separates alternatives that share the prefix before the group. In "z1*(x1|z2)" the reset hides the second abstract signal. I will keep a small stack with one entry per open '('. Each entry records whether the term already held an abstract signal before the group, and whether any finished alternative held one. A '|' inside a group records the current state in that "any" flag and restores the "before" value. A ')' combines the "any" flag with the last alternative and pops the entry. A top-level '|' still clears the flag. The stack is cleared on '=', on ';' and when the pass starts, so an unbalanced statement cannot leak into the next one. Unbalanced brackets are already reported elsewhere, so a ')' with an empty stack is simply skipped. Tracking only depth would not be enough, because each alternative must restart from the state before the group.

The СКУ-to-table converter splits the right side of an output function on '|'. With "y1=s0|(s1|s5)" it would produce events named "(s1" and "s5)". Removing the brackets before the split is correct there, since they only group alternatives of events.

Tests should cover each new message at its exact line and column. They should include a bracketed top-level alternative with one z per alternative, which must stay clean, and the nested z case, which must be flagged. The converter test should check that "y1=s0|(s1|s5)" gives rows for s0, s1 and s5.